Loading SOBR and SPOL rows keeps a second hash table keyed by point ID just to find a point's survey record. Every SPOL row then does two hash lookups and, if either misses, repeats both after flushing the pipeline. The survey link should follow the point's identity as the loader already resolves it, per point state, so that SPOL needs only the existing point lookup. Behaviour must stay the same: a SPOL for an unknown point, or for a point with no survey record, is still dropped as an unknown point.

Today loadSobr records `surveyPointOf_[point.key]`, the index of the new survey entry, in a map keyed by the ID hash. loadSpol then looks the key up both in that map and in pointsIDHashIndexMap. If either misses, it calls finishRows and retries both. The survey map duplicates what pointsIDHashIndexMap already gives us, since a PointRef carries state and index. Keeping it costs memory and an extra hash lookup per SPOL row. It also keys survey data by ID alone, apart from the point's state.

I'll replace it with a dense PodVector<int32_t> in the per-state maps, indexed by point index, where -1 means no survey. In loadSobr I pad the vector with -1 up to model.points.size() and write into back(). This relies on the point this SOBR row belongs to being the last entry in model.points at that moment, so I need to confirm that is where it was just appended. In loadSpol I resolve the PointRef first, with the same finishRows retry. Then I read `mapsOf(point->state).surveyPointOf` at point->index, bounds-checked so that an index past the end reads as -1. I use a vector rather than keeping the map because point indices are already dense and known, so a plain array read replaces hashing. The cost is padding for points that have no survey.

Elsewhere, the old `surveyPointOf_` member has to go, and the per-state maps structure needs the new field; that is probably in the header. Tests should check four things. A SPOL whose point exists but has no SOBR is dropped with kUnknownPoint, whether its index is beyond the vector or padded with -1. A SPOL arriving before its point's row has been flushed still resolves. A measured coordinate that differs by at least 0.005 still adds a point to the correct survey entry.